When a tool renders a document, the file is inspected once and then read again, so the two steps can disagree. Whatever the load silently leaves out never reaches the user: faces dropped, textures not read, objects past the limit. The tool should say what was dropped.

Right now render calls checkDocument, which stats the file, looks for a trailing "Eof" and checks for packages. Only after that does it call mqoLoadModelEx with the feature bits, and a null model gets reduced to "cannot be read as an MQO document". That opens the file twice. The check can also disagree with what the loader actually does. Anything the loader skips goes unreported, apart from whatever the library prints to the console.

The loader can now fill an MqoLoadReport and send its messages to a sink. So I'll put the check and the load into one call, loadDocument(path, exact, &model), and derive the error, the warning and a new `dropped` text from the report. render then only has to complain about `check.error`, `check.warning` and `check.dropped`. Viewer::load changes the same way.

Tests should cover these cases:
- A missing file, a folder, and a non-document each give an error with a null model.
- A .mqoz under --exact sets needsCompleteReading.
- A file with bad faces yields a `dropped` line with counts and singular/plural wording.